On a high-DPI screen (device pixel ratio 2) the mouse pointers, the pointing hand and the no-entry sign, look wrong: they come out either half the expected size or as blocky upscaled 32×32 drawings. Both pointers should look sharp on such screens, keep the same 32×32 device-independent size, and keep their hot spots in the same place. The hand should still click at the finger tip. Ordinary screens must look exactly as they do now. The icon list should also include the program's own crown icon, number 900, next to the catalogue's groups.

Today `cursorPicture(group)` loads a single drawing per pointer from the cursor resources, or falls back to the missing picture. `cursor(group)` builds a `QCursor` from that picture with the hot spot from `cursorHotSpot`: (12,1) for the hand and (15,16) for group 102. It caches the result by group number. Nothing in that path knows the screen's device pixel ratio, so a ratio-2 screen only ever gets the 1x picture. Whatever Qt then does with it, the pointer is not drawn at the screen's resolution.

I want a second set of drawings made at twice the size, loaded when the ratio is 2 or more and marked with a device pixel ratio of 2. Qt then shows a 64×64 image in a 32×32 logical box. I could scale the 1x picture up at run time, but that gives the same blocky edges, so separate drawings are the better route. The hot spot stays in device-independent pixels, because Qt scales it along with a pixmap that carries its own ratio. That means `cursorHotSpot` keeps returning the same values for either drawing. `cursorPicture` takes the ratio as a parameter defaulting to 1.0, so existing callers keep the 1x picture. `cursor` gains an overload that takes the ratio. The one-argument form reads it from `qGuiApp` when there is one and uses 1.0 otherwise. The cache then needs a key made of group and scale, or a 1x cursor could be handed to a 2x screen.

Several edge cases matter. A ratio between 1 and 2, such as 1.5, still uses the 1x drawing, because the threshold is "2 or more". If a 2x drawing fails to load, the code falls through to the 1x file and then to the missing picture. The 2x drawing must really be the same shape: if it drifts from the 1x outline, the click point no longer sits on the visible finger.

The test should pin down several things for both groups at ratio 2:
- the picture is 64×64 with a device pixel ratio of 2.0 and a device-independent size of 32×32;
- the cursor's pixmap carries ratio 2.0 and its hot spot equals `cursorHotSpot`;
- at ratio 1.0 the cursor's pixmap carries ratio 1.0.

For shape agreement, I compare each 1x pixel's opacity with whether at least two of the four pixels in its 2×2 block in the 2x image are opaque, allowing fewer than 40 disagreements to absorb anti-aliased edges. The hand's tip at (24,2) must be opaque and (24,0) transparent, so the hot spot still lands on drawn pixels. Separately, the icon-numbers expectation gains 900, the crown, and the existing loop already checks that every listed icon renders at 16×16.